Cutting a selection that spans two list items and pasting it straight back does not restore the text. Selecting with Shift and Home, End or the arrows from one item's text to the next item's, then cutting and pasting in place, can give "- applespears" instead of two items. The pasted Markdown ends in a line break, but the rest of the line is not continued as the next item the way Return would continue it. A cut pasted back where it came from should leave the note unchanged, and randomized session tests should exercise exactly this path.

The random session driver has two inline operations. Case 13 selects up to 12 characters starting at a random offset `at`, cuts, and pastes back, then flags any difference. Case 14 styles a line through the toolbar and types Markdown markers at its end. Both run in RandomCutsThroughMarkersReadBackAsShown next to the marker-cutting ops. Case 13's arbitrary ranges land on many selections the clipboard cannot round-trip: they cut through marker pieces, pick up leading or trailing spaces that Markdown drops, or carry characters like `*` or `~` that a paste reads as Markdown. That buries the real failure, a cut spanning two items losing its line break, under noise.

The cause is in the paste path. The clipboard's Markdown for such a cut ends in a line break, an empty trailing Body block, and it does not record what kind of line follows. So the paste leaves the remainder of the line as unmarked text. In the session, `insert_md_fragment` should treat a fragment whose last block is an empty Body as splitting a list item, the way Return does. When the caret's line is a list item with text, it splices the continued marker in front of the remainder within the same undo group as the paste. That belongs in the session. This file needs to drive it with selections a user actually makes.

I'm moving both operations into helpers, `cut_back_step` and `styled_markdown_step`, and rebuilding the cut selection. From the storage sites I collect consecutive pairs where the first is a Bullet or Ordered item and the second's para equals `geom::continued_para` of the first's token. That is the pairing a Return-continued list produces. A pair such as an unchecked task followed by a checked one probably won't qualify. Both lines must carry exactly one marker segment at the front. The displayed text after the marker must equal the plain span text, so no leftover marker piece counts. The text must be non-empty, contain none of `~*`-.#>[]`, and neither start nor end with a space. From those pairs I pick one and choose either end of each item's text. A selection whose ends aren't strictly increasing is skipped.

Case 14 also needs a fix. The toolbar command takes a style off a line that already has it throughout, so a single press can leave the line plain, and typed `~~t~~` then tests nothing about styled runs. I apply the command up to twice and stop as soon as the line's last span carries the wanted bold or strike. I type the markers only when that holds. An empty item has nothing to style and is left alone.

The old test keeps its seed and ops {0, 1, 2, 8, 11, 11, 11} and its comment shrinks to the marker case. A new test, RandomCutsPastedBackAndMarkdownInStylesReadBackAsShown, uses seed 20261216 and ops {0, 1, 2, 5, 8, 13, 13, 14, 14}, mixing in Markdown pastes. The new headers for the geom and tokens models are needed for `continued_para` and `para_token`.

The tests should pin down two things. A cross-item cut pasted back, with or without a pump between cut and paste, leaves `text_of` unchanged, line break and next marker included. Markdown typed at the end of a struck or bold line reads back into the file as what the view shows, and the sessions still undo to their start text.